Several source lines run past the project's line length limit: the two 16-entry nibble class macros in the shared constants header, a long shuffle expression in the SSSE3 decode step, and a few lines in the benchmark. They should be wrapped to fit, with no change in behaviour. The header's opening comment also gives a muddled reason for keeping the 32-byte tables whole in memory. It should state the real reason clearly, so nobody later trims them and loses what they are there for.

The header defines kHighNibbleClass and kLowNibbleClass, each a 32-byte alignas(32) array. Each one repeats its 16 entries twice so that a byte shuffle sees the same table in both halves of an AVX2 register. The SSSE3 loop reads only the first 16. The BASE64_HIGH_CLASSES and BASE64_LOW_CLASSES macros each hold all sixteen values on the same line as the #define, which makes those lines far too long. I will move the values onto a continuation line after a backslash. The preprocessor joins the two lines back into one, so the array contents do not change. The only thing to check is that nothing follows the backslash, not even a space.

The opening comment currently says that the AVX2 loop can take the tables as operands straight from memory instead of holding them in "its few registers". That is not really the reason. It is the compiler that decides whether to fold a constant into a memory operand, and it does so when registers run short. That happens most in 32-bit code, which has only eight vector registers. I will reword the comment to say this. I considered dropping the duplicated halves and broadcasting 16 bytes at run time, but keeping whole 32-byte tables in memory is exactly what lets the compiler use them as operands directly, so the layout stays as it is.

The other over-long lines are in DecodeStep's outside computation and in the benchmark's contender table, decode check and summary printing. They get the same treatment. In the benchmark I will pull the decode call and the warm-buffer test into named locals, and both are still evaluated once in the same order. No test is needed beyond the existing ones. The decoders and the benchmark's correctness check should pass unchanged, and a build should show the line-length check now clean.